Computing the magic number for a declaration today means every caller has to gather the CUIT, CodDJ, time and Rexa balance by hand. I want a way to get it from the context alone, so that generating the delivery file can ask for it directly.

Today CalcularNumeroMagico takes a context and a filled-in DatosNumeroMagico. It reports library errors through MsgError and returns an empty string when something fails. Callers must fill in every field themselves. The header values are simple to read with currentHeaderValue. The Rexa balance is harder: it is a computed total that only the determination can give. So I add an overload that takes just the context. It reads CUIT, CodDJ and hora from the current header. It builds a BDeterminacion, runs CalculateLocalTotals on kListIndex and takes ccSaldoRexa. Then it hands off to the existing overload, so the library call and its error handling stay in one place.

I need to include calc/determination.h. The overload takes a non-const Context because BDeterminacion needs one. If the determination throws an Error, I report it the same way and return an empty string. That way callers such as the new delivery code see one failure signal either way.

A test should check two things. First, that the balance passed on matches the one the determination computes. Second, that a failing determination yields an empty string plus one error message.